When a package's item stands in the registry more than once (a shared item given twice by a version, or a line the user adds above the package's own), the install record does not hold enough to undo things in the right order. A later install merges its record wrongly, and the uninstall cannot tell which of the package's lines to take back and which earlier line to restore. Uninstalling should give back exactly the registry that stood before, even after repeated installs and such user edits.

In InstallMerge's pass, an entry that is neither replaced nor composed is simply written out as read. When the run's lines are recorded afterwards, a replaced first entry is kept as the line it replaced, and nothing says whether entries of the same name lower down already read as this package's line. With an item met several times, those lower entries can come from an earlier install or an earlier giving of the item. The record merge and the removal then cannot tell how many of the kept lines still stand below the run's line. That is probably why the stress test has left out a shared item given twice.

I want each recorded replacement to carry how many later entries of its name read as the package's line. In the pass-through branch, after the first entry of the item has been met, I count an entry that passes the cheap MayBeAnItem filter and that IsPackageRegistryLine accepts for InstallState.PackageName. The count goes on the item's found_ slot, which is why CountStandingBelow checks `met`: an entry before the first one met is not "below". When a replacement is recorded, StandingBelowAt(i) adds that count to the RecordedLine. That call is only reached where LineMetAt returned a met slot, so the index is valid there. Checking the filter before IsPackageRegistryLine keeps the common path cheap.

RecordedLine needs the new field. Probably the record's writing and reading need it too, and the merge and the uninstall have to use it to choose which recorded lines stay and to match entries from the lowest up. Tests should install a version that gives an item twice, add a line above, reinstall, and uninstall, then check that the registry comes back as it stood.